The test host can load a VST3 plug-in, process audio, save and restore its state, and unload it. It has no way to open the plug-in's editor, so tests cannot exercise plug-in UI the way a real host does. Tests need to open an editor window on the desktop and close it again. When the plug-in has no editor of its own, the framework's generic parameter editor should open instead.

TestHost today holds an AudioPluginInstance and follows the host lifecycle for loading, processing, getStateInformation/setStateInformation, and unload, which calls releaseResources. Nothing in it ever builds an editor. That leaves a plug-in's editor construction and teardown untested, and that is where many crashes tend to appear. Handing tests a bare editor component is not enough. I want a real DocumentWindow that owns the editor through setContentOwned, because that is what makes the editor live on the desktop. I ask hasEditor first and then createEditorIfNeeded. If that returns nothing, I fall back to a GenericAudioProcessorEditor so every plug-in can still be tested.

The window goes in a unique_ptr member. Opening an editor closes any window that is already open, so a second call never leaves two editors behind. Unload must close the window before the instance is released, because the editor holds references to its processor. The header should say that this needs a display. Tests should check three things: the returned component is not null, reopening works, and unload with the window still open tears down cleanly.